Several commands on the main window are still missing. The File menu cannot back up, restore, import or export the case database. It cannot tidy the data, delete all case data, or export birthday files. The ">" button for a detailed birthplace does nothing. There is no menu for attaching and launching outside tool programs with the current chart. The chart report list only opens items 3 to 5. Users need all of these to manage their data and reach every report. Commands that rewrite the database must not run while the case tree is loading, and must make the user restart afterwards.

Today the main window's header gives ShowChartReport a narrow contract. It opens the reports for 小儿关煞, 四柱五行量化 and 其他四柱量化 by number 3, 4 and 5, and refuses every other number. The header has no slots for whole-database work such as backup, restore, db import and export, or compaction. It has none for deleting everything, none for birthday export, none for the birthplace button, and none for outside tools. The window already has a tree loader with a stop flag and a script machine. The new commands have to respect both.

I am grouping the new work by theme, one source file per group, the same way the header already groups the find, places and report sections. The header then gets a matching block for each group. Whole-database commands each get a click handler and their QAction or QMenu pointer: 还原案例数据, 备份案例数据, the 整理数据 submenu with 打扫数据, and the 导入导出 submenu with 添加db文件 and 导出db文件. Each refuses while the tree is still loading. Restore, import and compaction replace the data under the running program, so they end the program afterwards through desktop().programEnd rather than trying to reload in place. 删除案例数据 asks a question and then asks the user to type back a random code. I keep a Random pointer for that code which falls back to the program's generator when null, so a test can fix the code. 导出生日文件 gets its own handler and action.

Building these menus inside the existing BuildMenus would bloat it. Instead I add private builders for the exchange, delete-all and birthday items, called in the constructor after BuildCaseMenus. The exchange items go in before the 未保存案例 submenu, so their place in the File menu is fixed.

For the birthplace button I add a click handler and a helper that selects a province and then the city entry matching the county or the city name. The helper drives the lists the way their own handlers would. Two edge cases matter: a province that is not in the list changes nothing, and an unknown city falls back to entry 0. The dialog opens at the case's stored place, or else at the panel's current names.

Outside tools need a place to share the current chart with a tool, so I keep an MExternalVorn owned by the window and created in FormCreate. Member order matters here. It must be destroyed before scriptMachine, so I declare it after scriptMachine and state why next to it. The tool menu reads dat/external.ini and is built as the last step of the first show. That way it reflects installed tools without slowing construction. Started tools are QProcess objects, and only a forward declaration is needed in the header. I hold them as QPointer so a process that has been deleted reads as null rather than dangling. Closing the window should terminate them and then wait a bounded time, and a query lists the ones not yet reaped. The report contract also widens to items 0 to 6. When the engine cannot make a report, the window shows the engine's error instead of the report, and other numbers are still refused.

Tests should pin down several things. Each database command must refuse while the tree loads. The program-end count must rise after restore, import and compaction. The export category dialog must start fully ticked and insist on at least one tick. Deletion must go through only when the injected random code is typed back. Province and city selection must behave at its edges. Report numbers 0 to 6 must open and 7 must not. Tool processes must be gone after closing.